The update engine benchmark's numbers are too noisy to judge against, and its goals are out of date. It keeps the best of several runs. Each unpack run deletes the previous tree right before writing the next one, and on ext4 that slows file creation. All bsdtar runs also finish before any of ours start, so the two sides see different disk states. I want steady, comparable figures: report the median of the runs and give both unpackers the same conditions. The goals should be tighter: verification at least as fast as the two-thread plain pass, unpacking at least 1.3 x bsdtar's speed on ext4 and 2 x on tmpfs. The benchmark should also report the manifest file map's per-file memory beyond the paths, with a goal of under 200 bytes.

Today InChild forks a child per run, reads back the seconds it reports, and keeps the minimum. The bsdtar loop also keeps the minimum. Both UnpackOurs and UnpackBsdtar start with fs::remove_all on their destination, so every run after the first creates a large tree right after the previous one was deleted. All bsdtar rounds run before our unpacker is measured at all. The best-of figure hides variance, and the ordering means the two sides never face the same filesystem state. That makes a ratio between them unreliable, and a ratio is exactly what a "1.3 x faster" goal needs.

I'll add a Median helper that sorts a copy of the values and averages the middle two when the count is even. It returns 0 for an empty list so that callers never index into nothing. InChild collects the times and updates best.seconds to the median after each successful run. I'll also pass the run number into the work callback, so a caller could pick per-run paths. The plain and verify passes don't need it and take an unused int.

For unpacking, I drop the remove_all calls from both unpack functions. Each run writes into its own folder, peer-N or ours-N, and the trees stay until the final remove_all of the work folder. The two sides alternate inside a single loop: bsdtar first, then ours in a one-run InChild, with both times pushed to their vectors and the medians taken afterwards. I considered keeping two separate loops with fresh folders. That still lets one side run entirely in the wake of the other side's writes, so interleaving is fairer.

Edge cases matter here. When bsdtar fails, its ok flag stops further bsdtar runs, but our runs continue. The failed run's negative time is still pushed to the vector, though the goal check already requires bsdtar.ok. When our child fails, InChild returns a default Measure, so ours.ok goes false. Keeping every tree until the end multiplies disk use by the run count. That is acceptable for a hand-run benchmark, but the default of three runs at 1 GiB is worth keeping in mind. If unpack is off, the loop doesn't run and the medians come out 0.

The manifest measurement builds an UpdateManifest from the manifest text with an English ManifestContext. It sums the key sizes of model.files and reports (MemoryUsed minus path bytes) divided by the file count, guarding against an empty map. This relies on the file map exposing MemoryUsed, size and iteration over key/file pairs. I still need to check that the map offers these and that Build takes the manifest string as I call it. The header comment gains the new goals, and the goals line changes. Verification now needs checker.seconds <= plain2.seconds. The unpack check becomes bsdtar.seconds >= 1.3 * ours.seconds, and the line also prints the speed ratio. The 2 x tmpfs figure is stated in the text, but the automated check tests only 1.3, since the benchmark doesn't detect the filesystem.

To verify, I'll run the benchmark on ext4 and tmpfs with several runs. The median should stay stable across invocations, no peer or ours folder should be removed mid-benchmark, and the ratio and per-file byte figure should be printed. Median itself is simple enough to check with odd and even counts. The related install benchmark is moving to fresh folders per round and medians in the same way, so the two should read consistently.